When a client starts watching a channel over UDP, the channel's last key frame is replayed to it so the picture appears at once. The client's audio, however, seems not to begin until the live stream reaches its next SPS, so the first stretch is picture without sound. Audio should go out as soon as the client's video has really started: from the replayed key frame when one was sent whole, or from the live SPS when nothing was cached. A drop that cuts or follows the replay should send audio back to waiting, along with the video.

The per-client track state probably gates audio on the same flag that gates live video: `hasKeyFrame`, which only turns true when a live SPS is forwarded. The replay sends a whole key frame, but the live video then still waits for the next SPS, since live frames can only follow cleanly from there. If audio shares that gate, it is held back for that whole wait even though the client already has a picture. I don't want to fix this by marking the track as having a key frame after the replay, because that would let live video through early, and the TrackState table says video stays false after a replay. Instead I'll keep a separate "video started" state. A live SPS sets it, a replay sent whole sets it (`continueAtNextSps` takes on that meaning), and `resetKeyFrame` on a dropped write clears it with the video. The old use of `continueAtNextSps`, handing numbering over to the next transport, becomes `startTransport`, and the numbering tests need to call that instead.

The edge cases are a replay cut by a drop, which must not start audio, and a drop after the replay, which must stop it again. The TrackState unit table covers both.

At the transport level I want a test that replays through `KeyFrameReplay::send` with and without a cached key frame, then sends audio 1, a live SPS, and audio 2 over UDP. The first datagram on the audio port should carry sequence 1 when the key frame was cached, and 2 when it was not. Each case needs its own TCP pair and RTSP session, because a connection's numbering carries on across transports and would blur the sequence check.